When a VanishedClient case fails, the test output shows its Gone parameter as an unreadable byte dump rather than a name like CommandClosed. That makes it hard to tell which way the client vanished. Failure messages should name the parameter, as the other parameterized suites are being made to do.

Today Gone is a plain enum class with no printer. Googletest cannot print it, so it falls back to dumping the object's bytes wherever it reports the parameter. There is already a kGone table of readable names, but it sits after the TEST_P body, just before the instantiation. It is probably only used to name the instances there. I want the same strings in failure output without keeping a second copy, so I move kGone above the fixture and add a PrintTo(Gone, std::ostream*) next to the enum. Googletest picks that up through argument-dependent lookup. I prefer PrintTo to an operator<< because it only affects test printing.

The printer indexes kGone with int(gone), so the table's order must match the enum's three values. With no other enumerators, there is no out-of-range case. Anything in the instantiation that still refers to kGone keeps working, since it is now declared earlier. To check, I would force one case to fail, or inspect the reported parameter, and confirm it reads CommandClosed, DataClosed or CommandReplaced.